Running the days command with --tides has two problems. If the tide program stalls, every day of the span waits for it again, so a long range can hang for a very long time without any explanation. The option is also accepted with text or ics output, which have nowhere to put tides. The command should stop asking after the first stall and say once which days have no tides. It should also refuse --tides with formats that cannot show them.

Today RunDaysCommand loops over every TableDay and calls AddTides, which runs the tide program separately for each date. When the program does not answer, each call waits out the full timeout, so a month-long span multiplies that delay and nothing is written to err. RunDayTides now returns a run that carries both the table and a timedOut flag. That lets a span-level helper, AddSpanTides in the shared options code, find the program once, stop after the first timeout, and fill the remaining days with solunar::NoTideInformation(). It writes a single line to err naming the date from which tides are missing. The helper needs err, so the command passes it in. I am not retrying per day, because a stalled program would probably stall again and cost the same wait for each date.

Separately, the text and ics table layouts do not show tides. So --tides with those formats should fail as BadSyntax, and the check belongs before any computing. The usage text should say tides apply only to json and csv. Tests should pin down the BadSyntax error for text and ics, a single err message after a timeout, and empty tides on every later day.